Some printer queues name, as their default paper, a paper they do not offer. Page-size calculations for such a printer then fall back to A4, which the printer may not have. Page measurement by printer name should use the paper the queue will actually print on, and stay consistent with how the job itself is set up.

Today rozmiarStronyDrukarki takes QPrinterInfo::printerInfo(nazwa).defaultPageSize() and falls back to A4 when that is invalid. For a queue whose PPD names a default paper it does not list, defaultPageSize comes back invalid, so page layout is computed on A4. Meanwhile ustawPapier, in the job setup, now takes the first supported paper through core::papierKolejki. The two would disagree: text laid out for A4 but printed on the queue's real paper.

The fix is to ask core::papierKolejki here too, rather than repeating the default-or-first logic locally, so that sizing, the small-paper message and the job all agree. A raw queue offering no paper still gives an invalid size, and A4 stays. An unknown printer name behaves the same way. The zastepczy flag is not needed here, because the warning is produced at job setup. The header comment should say which paper is meant. A test should pin down that a queue with an invalid default and a non-empty paper list yields the first listed paper's size, and that a queue with no papers yields A4.